Moving one text's whole contents into another, as when a scratch text replaces a document's text and is then thrown away, currently copies every character. For large texts this wastes time and memory. The receiving text should take the characters over without a copy, and the source should be left empty and valid. The C API needs a matching entry point.

Right now `SetText(const CKXText*)` copies `src->mText` into our string array with `SetItems`. It then copies the style, deco and paragraph runs and the other side tables. When the caller only wants to discard the source afterwards, the character copy is pure waste. My plan is to add a take variant. It empties our own characters with `InitStrArray`, so the source gets none of our old bytes, and then tries `SwapContents` on the two string arrays. If the swap fails, it falls back to the plain copy. Once the characters are in place, the runs still have to be copied, so I'll split the run-copying half of `SetText` into a private `SetRunsOf` that both paths share. After that I reset the source to an empty text so its owner can discard it.

Two edge cases need handling: a null source and a self-take, and both return early. Pictures are a concern. They should probably end up with the taker's own IDs, distinct from the source's, and still be valid after the source is cleared. That needs a check in the deco copying. The test should build a text spanning several chunks, with placeholders, two style runs, uni chars, ruby and a picture, then compare the taker against a plain copy. It should also run `Check()` on both texts and edit across chunk boundaries afterwards. The C wrapper also needs a `KXText_SetTaken` entry point.